Page requests and commands should run on a small, fixed number of worker threads per kind of work, not one thread per task. Today the application seems to start a thread for each task, so a page that asks for many resources, or commands that wait minutes on the backend, can pile up threads with no limit. Extra work should wait in order and never be refused. Slow commands must not hold up page requests, and the reverse. When the application ends, queued tasks must still run so they can give back what they hold, with their stop token set.

The only task machinery in this header is TaskOwner. It keeps a list of entries, each probably a thread started by spawn, and reaps finished ones in join_finished. That fits long-lived background tasks. For page requests and commands it probably means one thread per request, with no upper bound. Capping TaskOwner and refusing work past the cap would drop page requests, which is worse. So I'm adding a separate TaskRunner. It holds a FIFO deque of TaskBody and a vector of workers that grows only when the idle count is below the queue length, up to max_workers. Workers live until the runner stops.

Several edge cases need explicit handling. A max_workers of 0 becomes 1. If starting a thread throws std::system_error and no worker exists yet, I pop the task back off and post returns false. If other workers exist, the task stays queued for them. A body that throws ends only that task: the worker catches the exception, prints the runner's name and the error text to stderr, and moves on. request_stop sets stopping_ under the mutex, then fires the stop_source and wakes every worker. A worker returns only once the queue is empty, so tasks already queued still run with a stopped token. stop_and_join swaps the workers out under the lock and joins them, so it must never run from a task of the same runner.

AppHandle gets two runners, one for page requests and one for commands, so that long backend waits cannot block the page. Page requests get 8 workers, a few more than a browser's six connections per host, and commands get 4. request_task_stop and stop_and_join_tasks must reach both runners. The tests should pin down three things. First, 40 gated tasks on 3 workers leave 37 queued and never use more than 3 threads. Second, one slow task leaves the queue moving. Third, a stop reaches both the running task and the queued ones, an exception ends only its own task, and post returns false after a stop.